Every file-requester test suite (pictures, animations, config, sound, cutouts) defines its own copy of the same helpers: the scratch-folder path built from the projects path, screen width and height, the current state id, a mouse click, and clicking a listed row by name. The copies have already drifted. One trims only a single trailing slash, another trims them all, and one skips the on-screen check before clicking a row. I want one shared base that these requester tests build on, so fixes land once and the suites behave consistently.

Right now PictureStates derives straight from functions_test::Program and carries its own Project(), W(), H(), StateId() and Click(). Project() trims one trailing '/' from vel->ProjectsPath and appends "/Scratch". Click() moves the mouse, presses and releases button 1, and ticks after each step. Its ClickRow finds the child with CFileReq::FindChild and asserts it is listed. It then computes the row's y from data->y minus ScrollY plus 10, asserts that y is below H() - 148, clicks at x + 120, and asserts the selection. The other requester suites repeat the same code, with small differences.

I'll move all of this into a shared filereq_test::Requester fixture in its own header and have every suite derive from it. Project() becomes Scratch(), and the others call Scratch with a subfolder name. The shared ClickRow returns the row rather than asserting on it, because gtest's fatal ASSERT can only return from void functions. Each caller checks for null and then makes its own checks, such as the selection, fileKind, or the file name. The on-screen check should probably live in the shared helper, which means the cutout test gains it. SetUp stays the same, still calling Program::SetUp and skipping when convert is missing, so Requester must keep Program reachable as a base.

The suites themselves should pin down the behaviour. Each one still has to find its files in the right scratch folder and still select the clicked row. If the shared path trimming settles on one rule, trailing slashes on ProjectsPath should still be worth a look.